Fades on signals standing between about 11.5 and 13 dB above the noise are not counted as fades today, so such records are judged against the wrong allowance of lost characters. Fades should count from about 11.5 dB, with the documented levels kept accurate.

Today a fade counts as showing only when the key-down level stands clear of the noise by FadeShowsLevel, a power ratio of 20.0 (13 dB). Marks heard FadedFrom (2.0, 3 dB) under that level begin to count as faded, and FadedWholly (8.0, 9 dB) under it count wholly. The upper bound FadeHeardLevel (1000.0, 30 dB) keeps the level from standing so clear that marks 20 dB down still stand clear of the noise. The evidence code now keeps a faded window from arguing that the key was up: a negative log-likelihood is scaled by one minus the fade. So weaker faded signals should probably be treated as fading too, not as key-up, and the 13 dB floor looks too strict for that.

I lower only the floor, to a ratio of 14.0, which is about 11.5 dB. FadedFrom, FadedWholly and FadeHeardLevel stay as they are. The comment above the constants quotes the dB figure and has to change with the value. Any other place that quotes the 13 dB figure still needs a look. A test should show that a record around 12 dB above the noise now counts its faded marks, that one below 11.5 dB does not, and that the 30 dB upper bound behaves as before.